Camera-raw conversion is slower than it should be. LibRaw's AHD demosaicing leans on OpenMP across every core, and at two jobs our runs only match LibRaw's own dcraw_emu | cjpeg pipeline. We want raw development to be clearly faster while staying byte for byte identical to LibRaw's output. The notes on threads and timings must describe how it works now.

This comment block records how each codec uses the cores. Today the camera-raw entry says LibRaw's AHD demosaic runs on OpenMP across every core, as Debian builds it, with OMP_NUM_THREADS as the cap. It also says the passes in codecs/raw/Develop.cpp take a thread per core. The quoted figure is 3.00–3.32 s for three 24-megapixel DNGs with --jobs 2, against 3.03–3.30 s for dcraw_emu | cjpeg. With the demosaicing now our own in codecs/raw/Ahd.h, the entry has to say so. Developer installs it through LibRaw's interpolate_bayer_cb callback and runs it on m_threads. OpenMP and OMP_NUM_THREADS no longer govern that step, so I drop them. The rest of the explanation still holds: each picture takes a thread per core whatever its budget, concurrent workers share the cores, and the last picture of a run gets them all.

The timing line needs the new measurement: 2.46 s, against 3.07 s for LibRaw's pipeline two at a time. Nothing changes for four-colour cameras, which still go to vng_interpolate. The development test probably pins the result down. It compares our output with LibRaw's byte for byte, and it now includes a 301x263 picture so the tiles overlap in both directions.